When an expanding section with an extra child is read from a stream, the reader gives it a fresh expand button and body. That is acceptable once. But writing that section and reading it again should not keep growing it or pick the wrong children as button and body. A write–read round trip should reproduce the same children and the same written text.

The existing round-trip test covers a plain section and version one. It does not cover a section that carries a third child added through CGUICompositeObject::AddObject, so it misses what the reader does when the children are not the usual pair. Here the reader apparently cannot pick out the constructor's button and body among the three streamed children, so it appends its own pair and ends with five. That step is fine, but it has to happen only once. I suspect the second read either appends yet another pair or binds GetExpandButton and GetContainer to the wrong children, so the section grows with every save. I need to confirm that in the reader. The message box has a similar problem with its OK button, and there a place is now streamed. I want to settle this without changing the format: the refused-version check in this test still expects version 2 and refuses 3.

The rule should be that a pair the reader itself added is recognised on the next read. It must not be stacked again. The test should build the three-child section, read it once, and expect five children. It should then write that, read it back, and again expect five. It should check that the expand button sits at child 3 and the container at child 4. Finally, the second write must match the first byte for byte.